Choosing the MD5 compression kernel is awkward today. The internal interface offers a "best kernel" query that every caller has to pair by hand with the kernel-taking compress call. The MD5 hashing code keeps its own private wrapper just to do that pairing. I want one internal entry point that compresses blocks with the fastest kernel this processor supports, picked once per process. Callers should stop handling kernel choice themselves, and digests must stay exactly as they are now.

Right now md5_update and md5_final both go through a small wrapper in the anonymous namespace, md5_compress. It calls md5_kernel_compress_blocks with whatever md5_best_kernel() returns. md5_best_kernel caches its answer in a function-local static that tests avx512_available() and falls back to MD5_KERNEL_PORTABLE. The work of turning "choose" into "compress" therefore sits in this file, while the choosing sits behind the header. Any other caller wanting the fast path would have to repeat the same two-step pattern.

I'll move the static selection into a single exported function next to md5_kernel_compress_blocks. The kernel is still decided once, and a short message does not pay for the feature test on every block. md5_best_kernel leaves the header, and the private wrapper here goes away. The four call sites switch to the new function: the buffered block in md5_update, the bulk blocks in md5_update, and the one or two padding blocks in md5_final. I considered keeping md5_best_kernel public, or storing the kernel in Md5Context. I'm not doing either: both leave selection to callers, and the context option grows the struct for no gain. Function-local static initialisation is thread-safe in C++, so concurrent first use stays fine. Other users of md5_best_kernel, probably tests or benchmarks, still need a look.

Behaviour should not change, and tests should pin that down. Known digests must come out the same, including these cases:
- an update that fills a partial buffer and then crosses into whole blocks;
- a multi-block bulk update;
- a final where fill is at least 56, which forces the extra padding block.

Output should also match forcing MD5_KERNEL_PORTABLE through md5_kernel_compress_blocks directly.